Restoring a server database from an archive has two flaws. Whether to upgrade the schema afterwards is decided by reading the version back from the restored database. If that read fails, it cannot be told apart from a result that needs no upgrade, or from one that does. Callers also cannot tell whether a failed restore left the database untouched or had already replaced its content. The restore should settle the archive's version before anything changes, and report whether the content was replaced.

Today `restore` checks that no transaction is open and resolves the target. It then lists the archive with pg_restore and runs the restore. Only afterwards does it ask `Schema::version(db)` whether the result is older than `Schema::kCurrentVersion` and needs `Schema::upgrade`. Querying the database after its content has been swapped is the weak point. The decision depends on a read that can itself fail, and a failure there probably looks like some version number rather than an error. There is also nothing telling the caller that the point of no return was passed. So if the upgrade fails, the caller cannot know whether the old data is still there.

I'll call `inspect` on the file right after `targetOf`. That validates the archive before pg_restore is even asked for a listing, and gives me `archive.version` to drive the upgrade decision. If inspection fails, I put its reason into the error and stop with nothing touched. I'll add an optional `replaced` out-parameter. It is set false on entry and true only once the restore run has succeeded, just before any upgrade, so an upgrade failure still reports the content as replaced. Every caller of `restore`, and its declaration, still need a look so they pass or default the new argument. Tests should cover three cases. An unreadable archive fails with replaced false and the database unchanged. An old archive is upgraded and reports replaced true. A current archive skips the upgrade.